The program can export the month's card as an Excel spreadsheet, but it cannot produce an espelho de ponto, the signed monthly time-sheet page a worker and employer keep. Operators want to save that page as a PDF or print it on paper, from the same menu as the exports, without leaving the program.

The window header declares the menu's actions and their click handlers. The exchange menu has Exportar Excel and Exportar TXT, then separator N5 and Sair. I need two more actions, EspelhoPDF1 and ImprimirEspelho1, behind their own separator N6, plus their handlers. I'll put the handlers in a separate source file so the report code stays out of the main one. Both handlers build the page from state_ through the core's run wrapper, so any failure is reported the same way as in the other commands. That shared step becomes a private makeEspelho, returning false when the page cannot be made. To keep the header light, I only forward-declare the report type in its namespace.

For the PDF I'll mirror lastExport_ and keep lastEspelhoFolder_. At first it points to the documents folder, or to home if that folder does not exist. The file name the dialog offers names the month and the worker. If no program opens the saved PDF, the operator gets a message saying where it was written. Printing hands the printer to the print dialog and stops on cancel. Tests should confirm the PDF fits within its margins and that the days, the payroll and the signatures do not overlap.